Long texts in printed reports are shrunk below their designed size to fit their controls, so one column ends up with entries in several sizes and looks uneven. Every text should print at its design's size. A text that does not fit should first use the free room beside it, and otherwise wrap onto more lines. Rows should grow only by whole lines, so the spacing below stays as designed. An account name indented by its level should keep that indent on every wrapped line. The layout code also needs to ask for a font's baseline, a text's width, and its widest unbreakable run, so it can size columns and boxes.

Today `place` handles a text that does not fit by walking down a list of sizes. `sizesFrom` gives the design size and then quarter points down to `kMinimumSize`. At each size the text is tried in its own width and then in the span beside it. If none of these works, it takes the largest size that needs no more lines than the smallest. Any shrunk single line is moved down so its baseline matches the design size. This is exactly why a column prints at mixed sizes: each cell picks its own size. The baseline nudge exists only to hide that. Growth is also computed as `lines * lineHeight - control.height()`, so a row can grow by a fraction of a line.

I am dropping the size search entirely rather than clamping it or sharing one size per column. A shared size would need knowledge of the whole column that `place` does not have. Never shrinking is simpler and matches what the reports should look like. Once the search is gone, `sizesFrom`, `sized`, the pre-filter that skips sizes by proportional width, and the baseline drop can all go. `kMinimumSize` leaves the header, and `Placed::font` is simply the design font.

The new order is this. The text wraps at its own width plus a hair, the hair being at most a quarter of the pixel size and limited by the free side. If it is whole within the control's `fitting` lines, it stays there. Otherwise, if the span is wider, it wraps at the span and settles there even if that means more lines. Failing both, it keeps the own-width wrap. Growth becomes `(lines - fitting) * lineHeight`, clamped at zero, so the room below moves in whole lines. The negative-room narrowing now happens before any fit check. The old early "fits as drawn" path and the `canGrow` path ran on the unnarrowed rect, and a neighbour at the edge should count in both. So `canGrow` wraps at `own` on the narrowed control. For non-centred text the free side is `before + after`, which is the same value as before because one of the two is zero.

`wrapParagraph` needs to carry an indent. It counts leading blanks, wraps the rest at the width minus the ceiling of the indent's advance, and prefixes the indent to each line. It does this only when that remaining width is positive, so a huge indent falls back to the plain path. An all-blank paragraph is also left alone. Since the function now recurses, it needs a forward declaration with the default `cut` argument.

The layout side needs a few public answers. It needs the ascent, which I store in `Measure`. It needs a text width: the per-character Latin sum, which never comes out narrower than the shaped width, falling back to `horizontalAdvance` for other scripts. That means factoring `latinWidth` out of `surelyFits`. It needs a one-line fit test that rejects any newline. And `widestWord` gives the widest space-separated run plus its line's indent. These will be called often, so `measureOf` gets a small ring of recent fonts checked before the string key is built. That relies on `ReportFont` equality, which still needs a look. Empty slots are skipped because their pointer is null.

Callers that read `Placed::font.size` or expect `kMinimumSize` still need a look, and the banded test's expectations change with this. Tests should pin that a long text is never printed smaller than designed. It should take the room beside it first, then more lines. Growth should always be a multiple of the line height. A wrapped indented name should keep its leading blanks on each line.